When a sound file is read in place and another program shortens it while it is mapped, any read past the new end kills the whole process with SIGBUS. That can happen during info, render or pulses work. Such a read should instead see silence, and the program should learn that the file was cut. Then a command can fail with a clear message rather than crash or quietly produce a picture or table that no longer matches the file. Bus errors that have nothing to do with these mappings must still end the process as before.

Today TempFile::AdoptReadOnly takes another program's file, and Map maps it read-only and shared. The header comment already warns that the other file must not be shortened while it is mapped, but nothing enforces that. If the file does get truncated, the kernel delivers SIGBUS on the first touch of a page past the new end, and the process dies. That is harsh for a reader. The cut is outside our control, and the right outcome is an error from the command, not a crash. It is worse for a batch run, where one external truncation would take every other file down with it.

I would rather not pre-check the file size before each read: the file can shrink between the check and the touch, and sample loops read through raw pointers. I'll use a process-wide guard, ReadMappingGuard, which holds the registered address ranges of adopted mappings. Its SIGBUS handler checks whether the fault address falls in a registered range. If it does, it backs the page with zeros, so the read yields silence, and it marks that slot as shortened. Any other bus error must keep its fatal default. TempFile registers in Map only when IsAdopted(), stores guardSlot_, and in Unmap it folds the slot's flag into shortened_ before unregistering, so the fact outlives the mapping. Close clears shortened_.

SourceShortened answers false for our own files. For adopted ones it answers true if a read already hit the end, or if fstat shows st_size minus head_ below adoptedBytes_. That way a cut is reported even when no read crossed it. The callers each need a check after the work is done. RunInfo fails after Open. The render batch drops the .part picture. The pulses batch gives no rows. All of them use one shared message, kShortenedWhileRead.

The test must pin several things down. Before any cut the flag is false. After ftruncate to 10 pages and a half, the flag is true from the size alone. Striding reads across all 64 pages does not kill the test. Bytes before the cut, including the ones in the surviving half page, still match the pattern. A byte at page 20 reads zero. The flag stays true after Unmap and becomes false after Close. Finally, an EXPECT_DEATH block maps an 8192-byte window over a 4096-byte file it made itself, outside any registered mapping, and touches the second page. That proves the handler still lets unrelated bus errors end the process.